When two commands that create a catalogue, or copy one into a database, run at the same time against the same PostgreSQL database, both can pass the "is there already a catalogue here?" check and then both try to build the schemas. The result is a clash or a half-built catalogue. Worse, if the copy fails because the other command got there first, its cleanup can drop schemas that the other command made. The second command should instead wait, then see the first one's catalogue and refuse cleanly, without touching anything it did not make.

Today `criar` and `copiar` connect to the target, set the search_path, and call `recusaCatalogoExistente` to refuse when a catalogue is already there. Between that check and the migration nothing stops a second process from doing the same check and proceeding, so two runs race. In `copiar`, the `desfaz` lambda has a second problem. When the administrator made the database, it connects and drops every schema in `PgCatalog::schemas()`. It does that even when the failure was the refusal itself, so a copy that loses the race would wipe the winner's catalogue.

My plan is a session-level advisory lock: `pg_advisory_lock` with a fixed key, taken right after connecting and before the existence check. The lock is session-scoped, so it lasts until the connection closes and needs no explicit unlock. A second command blocks on it, then runs `recusaCatalogoExistente`, finds the catalogue, and refuses. I'm not using a transaction-level lock because the migration runs and commits its own transactions, so a transaction lock would be let go too soon. Table locks are also out because the tables don't exist yet at that point. I'll put this in a small helper, `ocupa`, and call it from both paths. The key is a constant, but advisory locks are kept per database, so commands on unrelated databases on the same server do not serialise.

In `copiar` I'll add a `nosso` flag. It is set only after the refusal check passes. `desfaz` then returns early when it is false, so a refused copy leaves an existing database alone. Dropping a database this copy created itself keeps happening before that check, as it does now. A test should start two copies or creations concurrently and assert that one succeeds and the other refuses. It should also check that a refused copy into a pre-made database leaves the other catalogue's schemas intact.